After a debugger steps the Game Boy past more than one frame's worth of sound, the next frame does not end. It keeps running until its cycle budget wraps. It should end promptly, and the waiting sound should play out over the following frames, as it already does on the SMS and NES.

In RunSMSFrame I compute the clocks from SMS_PSG_ClocksForSamples(count) and clamp them to at least 1 before storing them in CycleBudget, with a comment explaining why. The NES RunFrame does the same clamp with its own copy of the comment. The DMG RunFrame assigns DMG_APU_ClocksForSamples(count) straight to CycleBudget. When the buffer already holds the frame's samples, that value is zero or negative. Sched_Run then apparently carries on until the budget wraps instead of stopping. So the Game Boy is the odd one out.

I could paste the ternary into the DMG path too, but a third copy is how this went wrong. Instead I'll put one inline helper next to CycleBudget in the scheduler header, state the rule and its reason there once, and have all three frame functions call it. For the SMS this is only a tidy-up with no change in behaviour. The zero and negative cases both become 1.

A GB demo test should step the sound clock well past a frame, run one frame to end it, and check that at least 735 samples' worth is waiting. It should then check that the next frame stops within a bounded number of traced steps, and that after several more frames the machine is running whole frames again.